The "Do Query" page runs against whatever table it was told about at setup, not the table the main window has open when the button is pressed. After switching tables it can query the wrong one. Closing a table should also empty "Available Fields" cleanly, as the form always did: the list and its internal field set emptied, with the type label and cave-field controls left alone.

Today DoQueryBtnClick reads databaseName_ and tableName_, which are set only through setCurrentTable. The outside helper pushes a TableReference into the page once, so if the main window later changes its open table, the page keeps the stale names. Instead of making every table switch remember to push again, I'll let the page hold a callback returning the database and table as a pair, and call it at the moment Do Query runs. When the callback is set it overrides the stored names. When it is not, setCurrentTable still works as before. The helper becomes SetQueryTableSource and wraps its TableReference source into that pair.

Separately, the helper's ClearFieldLists calls FieldList2->clear() directly. That skips the filling_ guard, so the selection-change handler fires on the way out, and fields_ is never cleared. I'll pull the guarded clear plus fields_.clear() out of ResetSession into a public ClearFieldList. ResetSession calls it and still empties the three edits. The helper calls ClearFieldList instead. A test should fill the lists, select a Float field, then clear them. It should check that the list is empty, the type label still reads "Float", the number controls stay enabled, and a copy button leaves NumberEdit unchanged because no field remains.